When a logbook is opened through a symbolic link, its statistics (.cty) and award-credit (.dxc) side files are named after the link, not the real file. Each name of one logbook then keeps its own statistics. All names of a logbook should share one set of side files.

Today StatsFilePath and CreditFilePath pass the logbook path straight to LogbookSideFile::PathFor, which cuts the name at ".dat" and appends ".cty" or ".dxc". A symbolic link "LINK.dat" pointing at "NAME.dat" therefore gets "LINK.cty" beside the link. Counts made through the link never reach the real logbook's statistics, and the two sets drift apart. The coming logbook check, which compares the stats file contents, would also probably look at the wrong file.

I resolve the path first, in a small helper local to this file. If QFileInfo says the path is a symlink, I use canonicalFilePath(). That returns empty for a dangling link, so I fall back to the path as given. A plain file keeps its path exactly, so nothing changes for it. I don't canonicalize every path, because that would rewrite ordinary relative or directory-linked names. I also update the header comment. Tests should check that a link and its target give the same side file paths, and that a plain file and a broken link keep their own names.